The "is the chosen application still running?" check lives as a private helper inside the PulseAudio track recorder. Nothing else can use it, and nothing can test it apart from a full recorder start. Make this check something other callers can run against a connection before they begin capturing. It must keep the same German error and the same rejection of non-positive process IDs.

Today PulseTrackRecorder::start calls its private checkApplicationRuns when the source is an application. That helper lists capturableApplications on the connection and looks for an entry whose id equals source_.processID. If none matches, or if processID is not positive, it throws MeetingError::invalidData with the applicationGone text. None of this logic uses recorder state except the connection and the process ID, so it fits beside capturableApplications. I'm adding requireCapturable(PulseConnection&, std::int32_t) there and declaring it in the header with <cstdint>. I'll document that it blocks on the sound server just as the listing does. start then calls it with *connection_ and source_.processID. The private declaration and the applicationGone constant go away, because the message now lives in the free function.

I'm moving the positive-ID condition into the match predicate, entry.id == processID && entry.id > 0. Because id equals processID, this still rejects zero and negative IDs, so behaviour stays the same. One thing still needs a look: whether the recorder file still needs <algorithm> for any other std::any_of use. A test should pin down three cases. A listed positive ID passes. An unlisted ID throws invalidData with the exact message. A non-positive ID throws even if some entry carries that ID.